When the current device stops answering, the notification poll is supposed to retry it less and less often so the window stays usable in between. It does not. Each failed try blocks for a whole time-out, and the ticks that fell due meanwhile then fire at once and use up the skip count. The next try comes almost immediately and the window keeps freezing. Retries should be spaced by real time in which the window is free of the device.

Today OnTimeout keeps m_pollSkipTicks and m_pollRetryGap. While the device is not answering and the skip count is positive, a tick only decrements the count. Otherwise the tick calls RetryOnce and reads report 8. On failure the skip count is set to the old gap, and the gap grows to 2·gap+1 up to kPollRetryGapMaxTicks. The flaw is that the tick counting ignores the blocking itself. A try holds the GUI for a full time-out, and the timer then delivers the missed ticks back to back. So "skip 7 ticks" can pass in an instant and no free time is gained. Counting ticks cannot fix this. The decision has to be based on the time since the device timed out.

I am replacing the skip count with m_pollRetryWait, a number of poll intervals, and moving the check into IsRetryDue. An answering device is always due. A silent device is due once MsSinceTimeOut reaches wait × kNotifyIntervalMs, less kTickEarlyMs, because a coarse timer can fire about 5 % early. PollDevice keeps the existing retry logic. After a failed try it sets the wait to gap+1 and then grows the gap, so the waits run 1, 1, 2, 4, 8 and then 16. An answer, or SetCurrentIndex, resets the wait to 1 and the gap to 0. The ~6 s in the comment on kPollRetryGapMaxTicks needs correcting. The device-side MsSinceTimeOut probably has to be added or checked. Tests should pin four things. A burst of backlogged ticks right after a failed try must not cause another try. The waits must grow and stop growing at the cap. A tick that arrives slightly early still counts as due. An answer or a device change starts the sequence over.